The capture interception header is a catch-all. It bundles the Go notification entry point with the "exception handled" helpers, and the reporter's shared state lives inside start-up code. Callers and tests pull in far more than they use. Each piece should be reachable on its own, so dependencies stay narrow and readable.

This test file reaches the notification path through reporter/capture/Interception.h. That header also drags in the exception-handled helpers. The reporter state the test probably touches (module options, startup-owned globals) is currently tied to the start-up translation unit. The start-up file defines StartupDirectoryStore, moduleOptions, workingOptions and mainThreadHandle in an anonymous namespace. So anything that needs that state has to go through ReporterStartup.h.

I am splitting Interception.h into a header for GoNotify and one for the exception-handled pieces. I am also moving the state into a pipeline-level ReporterStateWin. Keeping a forwarding Interception.h would look gentler, but it would keep the grab-bag alive. So every includer switches directly. In this test that means GoNotify.h and ReporterStateWin.h. ReporterStartup.h stays, since the test probably still drives start-up itself. While touching the block, I am sorting the reporter includes alphabetically to match the other files. The test should still build and run unchanged. That confirms no symbol it used went missing with the split.